The per-bin slip-rate averaging falls back to the slower piecewise path for too many bins. Bins whose width times the rate at 1.2 taus from the peak is between 1/16 and 1/8 still get the piecewise path. The cheaper difference-of-slips path is accurate enough for them. Widen its use to those bins so that fewer arm evaluations are spent per bin. Keep the documented error bound true.

Today slip_rate_average_each decides by_slip when taus is positive and dt times slip_rate_at(p, 1.2·taus·unit) is at least 0.125. Such bins are averaged by differencing slip_to at the bin ends, and the other bins go through the piecewise evaluation. The comment claims that difference loses under 2e-15 of the peak. Each end slip is within 2.2e-16 of the final slip. At narrower bins the relative error of the difference grows roughly as the inverse of the bin's share of the peak. So halving the threshold to 0.0625 keeps the loss bounded, and I restate the bound as under 7e-15 of the peak. I am lowering the existing constant, not adding a new criterion, because the existing check already measures bin width against the peak.

The comment must change with the constant: 1/16, the 2.2e-16 per-end accuracy, the 7e-15 bound, and "one evaluation of the arms a bin". Whether slip_to really achieves 2.2e-16 still needs a look. A test should take dt near the new threshold on both sides and check the averages against a high-precision reference to within 7e-15 of the peak. It should also check that the sum of the averages times dt equals the slip from the first grid end to the last.